The scene tests keep their own helper for holding the task thread busy, separate from the shared one other tests use. The context-menu and cut-dialog tests should share one way of occupying the task thread, so there is one helper to trust and maintain.

In this support context menu test, each menu action is triggered while scenetest::BusyWorker holds the task thread. The test then checks that the "Information" box says "Last task is in progress, pending...". BusyWorker is defined in the scene fixture. It runs a qxtest::ScriptTask that spins until released and waits through a TaskRecorder. I want to drop BusyWorker. The BlockingTask header under tasks presumably gives the same hold: start() reports whether the task took the thread, and destruction lets it go. Keeping one helper avoids two implementations of the same spin-and-wait logic.

The change here is small. I include the BlockingTask header, construct BlockingTask at the start of the scope, and assert busy.start() in place of busy.started(). The scope end still frees the thread before the next action is tried, so nothing is left running. BusyWorker also has users in the main context menu and cut dialog tests, and they have to move with this file before it can be deleted. The assertions on the box title and text stay exactly as they are.